Loading a course accepts bundles that are plainly broken, or refuses them without saying where the problem is. A folder with no unit files and no units in course.json loads as an empty course. A unit file copied under a second name loads, so every lesson appears twice. A folder or a dangling link named like a unit file is silently skipped. A missing course.json is reported only as "missing", with no path. I want these bundles refused, with a message that starts with the offending file or folder. Harmless content problems should still load.

Today CourseLoader::load has only one refusal of its own, LoadError::missing, and its message is the bare word "missing". The tests assert that a missing course.json gives exactly that error, from both the folder load and the CourseBundle load. A plain folder without unit files loads and yields a course with no units and no phrases. A course.json that is really a directory fails with a FileError, because opening it fails. The CourseBundle resource listing leaves out a folder named units/unit-8.json, so the loader never sees it. Nothing checks that unit and lesson ids are unique. That is why the EqualNumbersKeepFileNameOrder test can clone unit-10.json twice with the same lesson ids and still get a successful load.

The problem is that the error type cannot carry a location, and the loader has no idea which files are unusable. So I am replacing the bare LoadError alternative with a Refusal that holds a kind, a path and a detail. The kinds grow to missing, noUnits, notAFile and duplicateID. message() renders a Refusal as "path: kind", plus the detail when there is one, so every refusal starts with the file it concerns. A missing course.json names place/course.json. A course with no units names the units folder, whether or not that folder exists, and adds "(no unit file, and course.json lists no unit)".

For notAFile, the check belongs in readFile. It applies to anything that exists or is a symlink but is not a regular file. That covers course.json being a directory, a unit file being a directory, and a link that leads nowhere. For this to reach unit files, the bundle must stop filtering folders out of its resource list. The ExactNamesOnly test then expects units/unit-8.json to be listed. I prefer refusing to quietly skipping, because a skipped unit would disappear from the course without anyone noticing.

For duplicates, I walk the units of course.json first, then each decoded unit file in file-name order. I record where each unit or lesson id first appears. The refusal names the file of the second occurrence and says "“id” (also in firstfile)". If more than one id repeats, it appends ", and N more". File-name order matters for which file gets named. unit-2-copy.json sorts before unit-2.json, so the copy case names unit-2.json. unit-10.json sorts before unit-2.json, so a lesson id moved into unit-10 also names unit-2.json. Phrases may repeat, since the first phrase with a given id is the one looked up.

Some existing tests have to change with this. The root-course test now expects noUnits from the plain folder, both with and without a units folder. The NoUnitFiles test must put a unit into course.json so that it still loads. The equal-numbers merge test needs distinct lesson ids per clone. The old "course.json is a folder" FileError case moves into the new table as notAFile. The validate tool probably needs to report these refusals with exit 2, and its test should be checked against that.

The parameterised DamagedBundle suite should pin down each kind through both load paths. It should compare the exact Refusal, including path and detail, and check that the message begins with the named path followed by a colon. It should also keep three cases that must still load: a line spoken by a speaker outside the cast, a sayIt phrase that is not in the pool, and markup that does not parse. Those cases guard against making the loader too strict.